Opening SpotSearch, a control-center page, or one of the program's own links from a curated quick-launch tab only works if every layer between the tab and the app remembers to pass a callback down. Today the curated tab exposes loose function hooks, the fence content view relays them by hand, and the deep-link handler and portal tab keep parallel hooks of their own. When a hook is left unset, the action quietly does nothing. The tab should be able to reach the program's commands directly, so that a launch from a curated item always does what it says.

Right now CuratedTabView carries three public hooks: onOpenSpotSearch, onOpenControlCenter taking a ControlCenterTab, and onOpenDeepLink for program-scheme links it does not recognise. MacFenceContentView builds the tab lazily in curatedTab() and wires the first two hooks through a const_cast'd self into its own Callbacks struct. For unknown links it falls back to its own onOpenDeepLink, or else to the tab's opener.openURL. DeepLinkHandler has the same pattern with onShowSpotSearch and onOpenControlCenter, and PortalTabView has onTogglePreview and onPresentPreview, set through setPortalPreviewHandlers. Every one of these does nothing while unset. The result is a chain of optional relays that all carry the same few desktop-level requests, and any single missed assignment breaks a feature without complaint.

I want one shared object that all of these views can hold by reference: DesktopCommands. CuratedTabView takes a DesktopCommands& in its constructor and keeps it as m_commands. SpotSearch, the smart-rules page and unknown program links then go through it instead of through hooks. Taking it by reference rather than as a nullable pointer means there is no unset state to guard against. I drop the ControlCenterTab include from the header and forward-declare the class instead. The alternative the code already suggests, a bigger Callbacks struct handed down, would only move the relaying around.

Other pieces have to change along with it. MacFenceContentView takes commands in place of Callbacks and passes them to both tab views. Collapse becomes a collapseToggleRequested signal. The portal-preview setter goes away. DeepLinkHandler also gets a constructor argument. Wherever these are constructed, probably the shell and the tests, needs a look. Tests should use a recording DesktopCommands and check three things. A SpotSearch item calls showSpotSearch. A smart-tidy link opens smartRules. An unknown program-scheme link reaches the commands instead of the opener.